The value a writer's Outputs() returns is still called SinkSpec. That name hides its meaning: it is the list of output files a writer declares before the run opens them. Every writer and every caller should use a name that says what it is. Behaviour must stay the same.

In this macro-driven writer, Outputs() returns an empty vector of SinkSpec because the macro writes its files itself. The other writers and the loops that call out.Open on each entry use the same type. The old name suggests a configuration of the sink. What the writer actually hands over is a declaration of the files it wants opened. I am renaming the type to DeclaredOutput everywhere, not adding an alias. An alias would leave two names for one thing.

Here only the override's return type changes, and it still returns an empty list, so opening nothing remains correct. While I'm in Write, I'm also rewrapping the long MacArg field initializer so it fits the line length. It keeps the same four arguments in the same order. Other writers, the callers' loop variables, and the header that defines the type have to change together, or the build breaks. This is a pure rename, so there is nothing new to test. The existing tests compiling and passing unchanged is the check.